The many-clients benchmark's second measurement no longer reflects real conditions. It opens 2,000 silent connections from a single address, then times one new client. The pooler now limits connections per address and times out idle connections and slow request heads, so that scenario mostly measures refusals and timeouts, not crowding. I want it to hold the same number of connections spread over several client addresses, with some of them slowly sending an incomplete request. It should keep them all alive for the whole run and give several fresh clients' typical and worst wait, both with and without the crowd. It should also report how many held connections were still open at the end.

Right now the benchmark opens up to `kIdleConnections` sockets to the pooler from the default loopback source. It stops at the first failed connect and times exactly one fresh client with `newClientSeconds`, once before and once after. It prints that single number beside the baseline with a ratio. All 2,000 connections come from 127.0.0.1 and never send a byte. With a per-address connection limit in the pooler, most of those would be refused or closed. With its keep-alive and header time limits, the rest could be dropped before the measurement finishes. The printed "with N idle connections held" would then overstate what was actually held. A single sample on each side is also too noisy to mean much.

So I spread the crowd over 20 addresses, 127.0.1.1 to 127.0.1.20, with 100 connections each. That count is meant to stay below the pooler's connections_per_address, and I note this beside the constant. A `connectFrom` helper binds each socket to a chosen source before connecting. This works because all of 127.0.0.0/8 reaches the machine. It sets a 5-second send timeout so a stuck connect gives up instead of hanging. A failed connection is skipped rather than ending the loop, so the printed count is the real number held. To keep the held sockets from being timed out, I pass `keepalive_timeout_s = 600` and `header_timeout_ms = 600000` through `options.serverSettings`. I also update the `--threads` comment: the value is the pooler's worker count, with the fixture's 16 as the default. The summary line now says "workers" to match.

Silent sockets alone do not cover slow senders, so 200 of the held connections trickle a request head. A background thread sends one byte of "POST /v1/query …" at a time to each of them, then waits about half a second. That wait is split into 50 ms sleeps so `stop` is seen quickly. The head never gets its terminating blank line, so the pooler never sees a full request from these connections. At one byte per half second it lasts far longer than the measurement. The loop is bounded by both `kTrickling` and `idle.size()`, so it stays correct if fewer connections were made. The sends use `MSG_DONTWAIT | MSG_NOSIGNAL`, so a socket the pooler closed costs neither a block nor a SIGPIPE. I wait 500 ms before measuring so the pooler has accepted the crowd.

For the measurement itself, `newClients` runs `kNewClients`, 20, fresh clients one after another. It returns the median and the worst. If any client gets no answer it returns negative values, and for the crowded run the benchmark prints "none within" the timeout. I run it both alone and crowded. I drop the ratio: dividing a tiny baseline median makes a misleading number, and median and worst side by side say more.

After the crowded run, before stopping the trickler, `stillOpen` polls every held descriptor with zero timeout. A socket counts as open only if it shows none of POLLIN, POLLRDHUP or POLLHUP. A pooler that had answered 408 or closed the connection would show POLLIN or a hang-up. The count is printed next to the number held, so a reader can tell whether the crowd was really present throughout. Then I stop and join the trickler and close everything.

This stays a measurement, not a test: it asserts nothing. The drill test is the place to pin down behaviour. It should check that all 2,000 connections from 20 addresses are accepted under a per-address limit above 100. It should check that a new client is answered within a bound while 200 connections trickle, and that an already-connected client is still served.